The server-time parser accepts any positive seconds value up to 2100, so a bogus early value such as a few seconds into 1970 counts as a real moment. Only times from 2000 through 2100, the years the client reads dates in, should count. Earlier values should name no moment, like absent or "0".

Today serverMoment takes the value either as a JSON number or as plain decimal text. Besides text that is not plain decimal, it rejects it only when it is not finite, when it is at or below zero, or when it is past kLast, which is 4,102,444,800, the start of 2100. So a value like 1 or 86400, which is a moment in 1970, passes as a real server time. The client only reads dates from 2000 on, so such a value probably comes from an unset or broken server clock. It should be treated like an absent one rather than as a date no one can read.

I want a lower bound, kFirst, set to 946,684,800, which is midnight UTC on 1 January 2000. The check becomes "seconds below kFirst", replacing "seconds at or below zero". Zero and negatives still fall out under the new bound. kFirst itself is accepted, the same way kLast is accepted today. I also need to update the comment so it states the 2000–2100 range. Callers that treat nullopt as "no server time" probably need no change, but I should check them. Tests should pin down that 946,684,799 gives nullopt and 946,684,800 passes, for both the number form and the text form. They should also confirm that "0", a 1970 value, and kLast still behave as expected.